The cable drivers mix two naming styles. The helpers and accessors we own use PascalCase, as the FTDI-style entry points (OpenEx, GetDeviceInfoList, SetLatencyTimer) do: WriteEntry, SerialOf, SetLatencyTimerFile, DriverName, LastOpenProblem, LatencyTimerProblem. From the name alone you cannot tell our own code from the mimicked vendor interface. Our own functions should follow the project's lowerCamelCase convention. The vendor-shaped calls keep their names, and behaviour must not change.

In this driver, GetDeviceInfoList fills each list slot through the inherited WriteEntry, and OpenEx reads the requested serial through SerialOf. Both are static helpers on the base driver class. SetLatencyTimer writes the sysfs latency_timer file through the static SetLatencyTimerFile. It stores the resulting LatencyProblem in latencyProblem_, and the overridden LatencyTimerProblem hands it back. Those capitalised names look like the D2XX entry points beside them, which keep their vendor casing because the controller calls them that way. So I lower the first letter of our own names only: writeEntry, serialOf, setLatencyTimerFile, plus the virtuals lastOpenProblem, latencyTimerProblem and driverName.

The rename has to land everywhere at once. The base class declares these, and the TTY, COM-port and D2XX drivers each override or call them. If an override in one driver is left with the old name, it stops overriding and quietly falls back to the empty default; the override keywords should turn that into a compile error. One catch: the D2XX file already has a free function serialOf that takes a Node. Inside member functions the inherited static serialOf(const uint8_t*) would hide it. I rename the free function to serialOfNode so the two never meet. Callers such as FTDI_Controller and the tests need the same edits. The tests also refer to other capitalised names, such as IsValidFrame and OpenFailureReason, so those need checking too. No test needs new assertions. The existing ones passing unchanged in behaviour is the proof.